Writing area values into the cells currently needs a whole session. It also silently changes session state: it sets the cost flag and switches cost optimisation off. Converting map scores likewise mixes reading scores with clearing the map and setting notices. Callers that only hold a workspace cannot reuse this. The value logic should work on workspace data alone, with session bookkeeping left to the caller.

Right now `applyAreaValues` takes a `Session`. It writes clamped cost or threat values into `s.ws.cells` and checks for cells with data but a zero value. For costs it also sets `s.costPresent` and turns `optimiseByCost` off. `convertScoresToValues` does three jobs at once. It refuses with "No values are available." when scores are absent, builds values from score plus `scoreOffset` (the zero marker read as 0), and clears the measure with `setMeasureCode`. Only the cell writing and the data check need the workspace. The flag handling and map clearing belong to the session layer, which has to deal with them anyway.

So I'll have `applyAreaValues` take a `Workspace&` and leave it only returning presence and the missing notice. I'll give `lastCell` a workspace overload, with a `Session` forwarder for the score reader, and have `cellsWithData` take the workspace. The conversion shrinks to a pure `valuesFromScores(const Session&)`, which returns a vector indexed from 1 with index 0 unused. The cost flag and optimisation switch go into a session-level wrapper in the near-minimum runs, together with the converted command, so this file no longer needs `measures/scores.h`. Tests should check two things. First, a missing-data cell yields false and the notice, and leaves the cost flag alone at this layer. Second, `valuesFromScores` maps `kZeroScore` to 0 and adds the offset to the other scores.